A launch can currently write wherever a symlink or a ".." in a file path leads, even outside the tree the files are meant to belong to. Putting a launch back from its journal has the same problem: it trusts target paths as written, so a folder that a link now redirects makes Vexo act elsewhere. Writes and rollbacks should stay inside one tree, given explicitly or else taken as the deepest folder holding every file. That tree should be compared by the one name it has once every link is resolved. A target that resolves outside the tree should be refused, with a clear reason.

Today Disk can only lstat a path. Link following lives in followLinks, which calls ::readlink directly into a PATH_MAX buffer. That call therefore bypasses FileSteps, so the hooked steps used in tests cannot see it or make it fail. followLinks also resolves only the last component of a path. Any folder on the way may be a link, and any ".." may climb out, so the target's text says nothing reliable about where it really lies. To check that a target is inside a tree I need a canonical path for both the target and the tree, computed through the same Disk that everything else goes through.

I'll add Disk::readLink, which wraps steps.readlink and keeps the old checks: a negative return gives errno, zero gives ENOENT, and a full buffer gives ENAMETOOLONG. FileSteps gets a readlink member and the hooked steps gain a "readlink" hook, so tests can intercept it like lstat. followLinks then switches to disk.readLink.

Next is Disk::realPath. I'd rather not call ::realpath. It goes around the steps, and it fails when the last component is missing, but a new file's target usually doesn't exist yet. So I walk the components myself. I keep a stack of names still to visit, pushed in reverse so the next one is on top. "." is skipped, and ".." drops the last segment of what I've walked, staying at the root if there's nothing left to drop. Each new component is lstat'ed. A non-link becomes part of the walked path. If more names follow it must be a directory, otherwise the result is ENOTDIR. A link costs a hop, and more than 40 hops gives ELOOP. Its text is read through readLink; an absolute target resets the walk to the root, and its names are pushed onto the stack. ENOENT is tolerated only on the final component. Relative input is rejected with EINVAL, and an empty walk reports "/".

Tests should cover these cases:
- a link in a middle folder;
- ".." past the root;
- a missing final name versus a missing middle name;
- a file used as a folder;
- relative and absolute link targets;
- the ELOOP cutoff;
- readlink failures injected through the hook.

Callers in the launch and journal code then compare these resolved paths against the tree.